Today a caption link that mentions "http://" or holds an "@" is offered as a web or e-mail link. That happens even when it has no form we would ever hand to the desktop. The user sees an enabled File menu item, a link button and context-menu items that do nothing, or only warn, when chosen. Links with no acceptable form should not be offered at all.

Right now webHandOff and mailHandOff are declared in this header and defined alongside the caption-action code. webHandOff parses the trimmed link strictly and needs http or https with a host. mailHandOff cuts the address at the first "?", rejects an empty address or one with control or format characters, and percent-encodes everything except unreserved characters and "@". Only the action path uses them. The enabling code decides visibility on cheap tests: linkButtonState checks for an "http://" prefix or an "@" at position one or later, menuEnabling checks contains("http://") or "@", and the context rules check prefix or "@" position. So those tests disagree with what the action will actually follow.

My plan is to move both hand-off functions into a small header of their own, captions/LinkForms.h. DisplayRules, MenuEnabling and ContextMenuRules can then include it without pulling in the action and platform code. Each check keeps its existing shape test and also requires the hand-off to succeed. I'll add contextItemActs so that "E-mail" and "Go to" appear disabled rather than dead. I'm keeping the old shape tests instead of replacing them, so behaviour for well-formed links doesn't change.

Tests should cover several cases. A link with spaces, braces and "%" should still be offered and open fully encoded. A blank-host web link and "mailto:?@…" should hide the button, disable the menu item and disable the context items.